The sky's colour script can wreck the game in two ways today. If get_sky_colors never returns, for example because it is stuck in an endless loop, the game hangs, and it would stall again on every later frame. If it returns NaN or infinity in a colour, the whole sky goes white. Both cases should be reported as script errors and fall back to the default colours. A function that runs too long should stay out of use until its file is edited, and the fix should then be picked up.

The sky script runs in a reloadable VM of its own. Opening it calls open(1024) and include(main_file), and that VM gets no time limit. The colour loop fills out[i][c] from get_array_float and checks only the array shape and the types. A NaN passes straight through to the renderer. The reloadable VM now has a call_time_limit field, which is scaled by applied_time_limit and passed to sq_setcalltimelimit when the VM opens. So I set it before open() to SKY_SCRIPT_TIME_LIMIT_S, and the watchdog then stops a runaway call with the error "script ran for more than …". For bad values I check each component with std::isfinite as it is read and throw a SquirrelError. That goes through the catch that already exists, which reports the error, restores the stack top and returns false, so the defaults are used.

I could retry the call every frame, but an endless loop would then cost the full limit on each frame. Instead, in the catch, I match the text's prefix "script ran for more than" and release get_colors. The reload on a file change should bind it again, though that path still needs a look. Tests should cover a NaN colour giving the error plus the defaults, and an infinite loop reported at sky.nut:2 with the applied limit. After that, a later sun move must print no new error, and rewriting the file must bring back working colours. Builds without SQ_HAS_CALLTIMELIMIT skip the loop test.